The wide-character wrapper set can set window text, read file attributes, draw text and upper-case strings, but cannot open or create a file, or load a library, by a UTF-16 name. Callers who need to do that must convert names by hand. Both operations should be available with the same wide-name convenience. Upper-casing should keep its current behaviour but rely on a single shared implementation.

Today CharUpperWide does the work itself. When the pointer value passes IsIntResourceValue, it upper-cases that one character with CharUpperBuffW and returns it in the low word. Otherwise it measures the string with WideStrLen and upper-cases it in place. The platform layer now gets a real CharUpperW with the same contract: a value with no bits set above the low 16 is treated as one character, and anything else is upper-cased in place up to the terminator. So the wrapper can forward to it like its neighbours do. Keeping two copies of that rule would let them drift apart. I still need to confirm that IsIntResourceValue uses the same test as CharUpperW's (v >> 16) == 0.

For files, the platform gains CreateFileW on top of open(). The sharing mode is accepted but not enforced. A folder fails with ERROR_ACCESS_DENIED, CREATE_ALWAYS and OPEN_ALWAYS on an existing file report ERROR_ALREADY_EXISTS, and bad creation or access values give ERROR_INVALID_PARAMETER. CreateFileWide and LoadLibraryWide are thin pass-throughs. The header needs their declarations and probably the process header for LoadLibraryW. The GENERIC_*, FILE_SHARE_* and creation constants move into the shared system definitions, so the colour-profile header must stop defining FILE_SHARE_READ and OPEN_EXISTING itself. Tests should check that a single character and a string both upper-case through CharUpperWide, that a file written through CreateFileWide reads back, and that the folder and already-exists errors come out as described.